Screen readers cannot read our message boxes. When one of these dialogs pops up, a reader user hears nothing useful: the message text is drawn on the form in a way that assistive technology cannot see, and focus landing on the box is not announced. The box should present itself to screen readers as a single focused window whose name is the full message text. The message should be spoken as soon as the box appears or regains activation. It must not crash or read stale text if a reader is still holding on after the box closes.

Today the message dialog is a TSizeForm with a button panel along the bottom and a list of lines that render the message. Its WndProc is the inherited one, so WM_GETOBJECT gets the default handling. Readers therefore see a plain window and none of the text. Nothing tells a reader that the box took focus beyond what the base form already does. The project already has ZM::Accessible in zm/controls/zm_accessible.h with overridable hooks for child count, name, role, state and selection, plus create_new_instance and set_handle. Subclassing it is the natural route, rather than writing a raw IAccessible by hand.

My plan is a small accessible object local to this file. It has no children, role ROLE_SYSTEM_WINDOW, state focused and focusable, and no selection. Its name comes from the form's MessageText(), built with SysAllocStringLen so the exact length carries through. I override WndProc and intercept every WM_GETOBJECT, answering with the object only when its LParam is OBJID_CLIENT. Every other message goes to TSizeForm::WndProc as before. Other object ids get a result of 0, which tells the system to fall back to its default proxy. I create the object lazily on the first request, bind it to Handle(), and return it through LresultFromObject.

To get the text spoken I raise EVENT_OBJECT_SELECTION and EVENT_OBJECT_FOCUS on the client object through a NotifyAccessibility helper. That helper runs when the object is first created, when create_new_instance makes a copy (I expect readers clone the object at times), and from a new OnActivate handler. That last call covers the box being reactivated after switching away. The header needs the WndProc override, NotifyAccessibility, FormActivate, an m_accessible member initialised to null, and presumably a public MessageText() accessor. Those still need adding there.

Lifetime is the delicate part. The reader can keep a reference after the form is destroyed. So the destructor detaches the object first: it nulls the form pointer and clears the handle, then drops our own reference with Release instead of deleting. Any later get_name returns an empty string rather than touching a dead form. Copies made through create_new_instance also hold the raw form pointer. Detach only reaches our own instance, so those clones are a remaining risk I should keep in mind. A copy made after detach simply gets no handle.

To test, I would show a message box with a reader or an inspection tool. The client object should report the window role, a focused state and the exact message text as its name, including multi-line text. Focus events should fire on show and on reactivation. Non-client object ids should still get default handling. Querying the object after the box closes should give an empty name and no crash.